Several test files no longer match the project's clang-format style. Some lines run past the column limit. Switch cases are packed onto single lines, and long initializer lists are hand-aligned in ways the formatter would rewrite. This makes any later formatting run produce noisy, unrelated churn. It can also trip a format check. The data-packet escaping tests, the column-name tests, the time tests, a home-folder test, a conformance test, and a header comment about attribute-name decoding should all read as the formatter would leave them. Behaviour must not change and every test should still assert exactly what it did.

The escaping test file is readable, but it was not written to the formatter's rules. `ReferenceEscape` puts each `case` and its `break` on one line. The expected-output table for `DataPacket.Escaping` has rows well past the column limit. The `pieces` and `mixed` vectors are packed several strings per line with hand-made alignment. The other files have the same kind of drift: an over-long `for` range in the home-folder test, a hand-wrapped SELECT builder and `names` vector in the conformance test, and a header comment line that runs long. Nothing is wrong functionally. It is purely style debt, and it will show up as noise in whatever change next touches these files.

I want the result to be exactly what clang-format produces with the project's configuration. Re-wrapping by hand would only create a second style that the next run undoes. So I let the formatter decide everything, including the one-string-per-line layout it picks for `pieces` and `mixed` once they no longer fit its bin-packing. For the prose comment I re-wrap the words under the same limit, probably 100 columns judging by the wrapped lines. The meaning stays word for word: `count_x0028__x002A__x0029_` reads as `count(*)`, and the rule for older services' row names is unchanged.

The one place that needs care is adjacent string literals such as "a\x01" "b", "del\x7F" "c" and "\xFF" "a\xC0\xAF". They are split on purpose. Joining them would make a hex escape swallow the following character. For example, \x01b would be read as a single escape and no longer mean \x01 followed by 'b', and similarly with \x7Fc. The formatter breaks such concatenations onto separate lines, which looks odd but keeps the two literals distinct. I must not "tidy" them into one literal. The same applies inside `Txt(...)`, `XmlAttributeName(...)`, `Quoted(...)` and the column-name cases of `OneNamePerColumnInBothPlaces`.

Every other edit is whitespace and line breaks. The escape strings, the expected counts (2, 1, 0, 3, 6 and so on), and the order of elements in `pieces` and `mixed` must all stay put. The `mixed` order matters because the random test indexes it with `std::mt19937 rng(11)`. The `pieces` order matters because the loop picks `pieces[i * 7 % 17]`, and it still holds 17 entries. Reordering or dropping an element would silently change what the stress loops cover. The `outside` time table keeps its five entries and texts. The conformance SELECT keeps the same aliases in the same order, so the `names` and `values` vectors still line up.

Beyond these files, other sources may need the same formatter pass. That is worth a look so the style check is consistent across the tree, but I am not assuming which ones.

For verification, no new test is needed, since behaviour is unchanged. The existing `DataPacket` tests, the home-folder test and the conformance suite should pass exactly as before. A second clang-format run over these files should then be a no-op, which confirms they now match the configured style.